The JSON studio view tests still use the old chunked text edit. Its screenshot test also captures only at scale 1, so nothing checks how the input editor's text renders on high-DPI displays. The tests should move to the new text editor. The formatted-output shot should also be captured at scale 2, at double size, so text-rendering regressions on Retina screens show up.

The JSON studio view test still includes GlassChunkedTextEdit.h. The other studio view tests are switching to GlassTextEditor, so this one needs the same include change. Its Screenshots test loops over shots, sets the language and output tab, and saves one screenshot at 1240×780 by calling saveStudioScreenshot without a scale. I want the input editor's glyph rendering checked at a device pixel ratio of 2 as well. That means passing an empty options argument and a scale to saveStudioScreenshot, and expecting the size to be 1240×780 multiplied by the scale.

Capturing every shot at 2× would double the images for little gain. The editor looks the same whatever the output tab, so I only add the 2× capture when the tab is JSONOutputTab::formatted. The regex tester follows the same pattern: there the 2× shot is skipped when a pattern is set. The SVG optimizer captures both scales for every shot. The test should pin the exact doubled size so that a scale argument which is ignored fails the test.